The folder list only shows real folders, so the game's *.far archives can't be browsed. A user has to extract them elsewhere to look at what's inside. I want each folder's archives listed in the folder tree after its subfolders, with their own icon, and opened the way a folder is. Their members should show in the file list. If an archive can't be read or is declined, it should still open, so the file list can say why. A refresh should also keep an archive open instead of jumping to its parent.

Right now DirListBox::Show gets the folder from FolderWatch and refuses to enter it unless the read opened or the path is a real folder on disk. An archive is a file, so IsFolder fails for it. That means an archive that couldn't be read has no way in. The loop that collects subfolders keeps only EntryKind::Folder entries that don't start with a dot, so archives never appear. FolderChanged has the same problem: it walks up from path_ until it finds a folder that opens or exists on disk. Right after any change, an open archive that won't read would get swapped for its parent.

The read result already carries InArchive. I'll accept `Opened || InArchive || IsFolder`, both in Show and in the climb in FolderChanged. In that climb I'll read the folder once into a local instead of calling Read twice. After the real subfolders, I'll add the file entries whose names pass IsArchiveName, skipping dot-names like before. I'll store the folder count first so lines_ can give every row from that index onward the archive icon through a second look call. I'm adding archives to the existing subfolder index list rather than keeping a separate list, so the existing row and click handling keeps working unchanged.

Inside an archive I won't list nested archives as openable, so the second pass runs only when !folder->InArchive. Dot-prefixed archives stay hidden, the same as dot-folders. Elsewhere, the main window has to update its archive menu when the folder changes. The command line and FindOpenTarget need to treat an archive path as a folder to show, with an optional member.

Tests should check four things:
- archives come after subfolders, in listing order, with the archive icon;
- a hidden archive is left out;
- entering an archive lists its inner folders but not any archives inside it;
- an unreadable archive can still be entered and stays shown after a refresh.